Filling an attribute cache entry is slow for call sites that never qualify, such as properties or class attributes. Each such site scans the owner's shared keys with a full string compare per entry. Those sites should leave cheaply, and the key scan should be faster.

Today fill_value first rules out types with a custom tp_getattro. It then calls shared_key_index, which walks every entry in the shared dict keys and runs PyUnicode_Compare against the name unless the pointers match. Only after that does it check _PyType_Lookup(type, name) and the version tag. So a name that resolves on the type, like a property or class attribute, pays the full key scan and is then rejected anyway. Moving the _PyType_Lookup check ahead of the scan lets those sites return early. The interpreter caches the type lookup, so this ordering should be cheaper than the other way round. The outcome does not change, because either check failing already ends in a return before the cache is written.

Inside the scan, I compare hashes before calling PyUnicode_Compare. Both key and name are exact str, so PyObject_Hash runs no Python code. The hash is cached on the string, so most mismatches are rejected with no character compare. Equal strings always hash equal, so no match is lost. A NULL key must still short-circuit before hashing. A test should pin down three things: a property or class attribute never gets a cache entry, an instance attribute stored under a non-interned but equal name string still resolves to the right index, and a name absent from the keys still yields no fill.